The `step` computation in `TabPlan::RaisedParts` is wrapped so that the argument list of `std::max` breaks in an awkward place. This makes the expression hard to read and makes it likely to be reflowed by the formatter. I want it laid out in the project's usual formatter style without changing its value.

At present, `step` is the largest of three things: one eighth of the smallest of `width`, the larger of `tool` and `width / 8`, and `depth_` when it is positive (otherwise `width`); a quarter of `tool`; and 1e-4. The arithmetic is fine. The problem is only the wrapping. The line breaks right after `std::max(`, and the braced list then splits partway through, so `1e-4` sits alone on a continuation line that is hard to match to the outer call. This is what the formatter would probably change on its next run anyway, which would add noise to unrelated work.

I will break after the `=` instead, so that `std::max({` opens on its own line and the last two items align under the first element of the initializer list. I am not restructuring the expression into named intermediates, because that would go beyond a layout fix. No behaviour changes, so existing tests on tab stretches should pass unchanged. No new test is needed.